When a season file is swapped out, such as an older one put in place, one put back, or a game removed by an import, lines the user typed can be dropped or end up on the wrong game. Every typed line should stay in the line file and show up again for its own game whenever the season file holds that game, including in the single-game view.

Right now ReadShownGame calls PairLineFile and then, inside ReportStep, opens the line file again as a RecordFile. It reads the record at the season record's number and keeps it only if IsLineOf(game) holds. So pairing and reading are two separate trips to disk, and what the view reads is whatever the pairing left behind. The pairing side is being reworked. Lines of games the season file no longer holds are meant to be kept after the season's records rather than dropped, and a line is matched to its game by year, week and teams. Every reader of line records needs to take that pairing the same way.

I'll have this function ask ReadPairedLines for the paired records in memory, and give up quietly if it fails or if the record number is past lines.Count(). The IsLineOf guard stays, because a season file that cannot be read again can still leave records that belong to another game. TakePairedLines does the same thing for a whole week, except that it throws a VbError when ReadPairedLines fails. The test should cycle season files through put-in-place, put-back and import steps, and check that each typed line comes back to its game.